When a run fails, the error today carries only a formatted message such as "path: cannot read: …". Anything that handles the failure afterwards, like a summary, a retry or a per-frame report, has to parse that text to learn which file was involved. It also cannot tell which frame a failure in the frame pipeline belongs to. Each run failure should carry, as separate data, the file it concerns and, where known, the frame. The wording users see should stay exactly as it is now.

In this file, ExrReadStream's constructor throws RunError in two places. One is when open fails. The other is when fstat fails or the target is not a regular file, with the message saying "it is a folder" or "not a regular file". ExrWriteStream throws when open fails and again in finish() when File.error is set after syncAndClose. Each of these builds only a message string, so the path survives only as the prefix of that text. The cause is plain: RunError is constructed from text alone. I am giving it an extra path argument, with a frame argument beside it, and I am passing the path at every throw site.

For the write stream I pass Shown rather than path. The message already names Shown, and the real target may be a temporary file the user never sees, so the recorded path should match what the message names. CheckedFile and writeExr need the same treatment. In namingFailures, the frame-level wrapper rethrows RunError with new text. It has to copy the inner error's path, via a dynamic_cast to RunError, and add job.frame. Otherwise the data would be lost exactly where it is most useful. Exceptions that are not RunError get an empty path there. MissingInput in checkReadable is also given the path, so that constructor needs a look too.

Every message string stays as it is. A test should trigger a folder input, a missing input and an unwritable output. It should check that path() returns the shown path and that what() is unchanged. It should also check that a failure inside the pipeline keeps the inner path and gains the frame.